Each measured echo currently re-tests MTA, beams_wanted and the three correction tables, then calls the general stream_previous_target, even in the common case where none of these can change within a shot. This per-echo work slows the hot path. I want that common case cheaper, with the records staying exactly the same.

Today add_measured_echo tests mta.enabled, beams_wanted and whether arange, nrange and refltab are empty on every echo, and only then takes its short way. That short way still calls stream_previous_target, which handles the echo filter and synchronised time. end_previous_shot already notes plain_shot_way for shots: static gate selected, no synced time, no filter, no MTA. I want the echo tests noted once per shot start in the same way. So I add a plain_echo_way member next to plain_shot_way, set in end_previous_shot from plain_shot_way plus beams wanted and all three tables empty. dispatch must clear it, just as it clears plain_shot_way, so that a stale value never outlives a packet that could change the state.

When the flag holds, the echo skips the tests. It also replaces stream_previous_target with its inline core. That core reports on_target as first when target_count is 1, interior when it is some other nonzero value, and nothing when it is 0. This is only valid because plain_shot_way already excludes the filter and synced time. A test should compare records on scans with and without tables, with the filter on, MTA enabled and synced time, including shots split across dispatch calls.